The change-password window opens but does nothing. OK stays inert, the three fields (old password, new password, confirmation) have no behaviour, and the window does not reset when it is shown again. It should start empty with focus on the old password. OK should be enabled only while all three fields hold something other than blanks. Return should move round the fields without submitting. The focused field should be highlighted. OK should check the old password, then the confirmation, then that the new password uses only storable characters, each with its own message. On success it should save, confirm and close. A failure should say to reinstall.

Right now the form's constructor only runs setupUi, sizes and centres the window, and connects cmdEsci to a handler that closes it. The header declares only cmdEsciClick and the FormClose override. So cmdOK, txtPasswordOld, txtPasswordNew, txtConferma, the highlight widgets beside them and lblMemory exist in the designer file but nothing drives them. The window is reached from the gate's btnCambiaPassword, so the user can open it and then only leave it.

I'll follow the same pattern I'm giving the gate form, so the two behave alike. Each edit gets a textChanged handler, plus key-up, key-down, enter and exit handlers through Eventi. The label rows get adjustSize. A FormShow override clears the three edits and lblMemory and focuses the old-password field, so reopening never shows an earlier attempt. A private AggiornaOK enables cmdOK only when all three trimmed texts are non-empty. I call it from both textChanged and key-up, because a text can arrive without a change notice and the key release still has to bring the button up to date.

Return behaves differently from the gate. There it submits. Here it walks from old to new to confirmation and back to old, and it never submits, so three fields cannot be committed by a stray keystroke. Enter and exit only show and hide effPasswordOld, effPasswordNew and effConferma.

cmdOKClick does the checks in a fixed order. It reads the store and deciphers it with TCrypt, keeping the intermediate text in lblMemory as the gate does. If ArchivioPassword::Corrisponde rejects the old password, it says so, clears only that field and refocuses it. If the trimmed new password and trimmed confirmation differ, both are cleared and focus goes to the new one. Then I check ArchivioPassword::Memorizzabile, because the store keeps one byte per character. A character that doesn't fit must be refused with its own message rather than written out garbled. Only then do I normalise, encipher, write the trimmed result, show the success message and close. Whatever Normalizza does, and probably it matches what Corrisponde expects on the way in, it has to be applied on write so the gate accepts the new password. Any std::exception along the way, such as EErroreArchivioPassword from an unreadable or unwritable store, ends in the message advising reinstallation. The store header says a failed write is atomic, so the former password should stay in place, but I want a test to confirm it.

Edge cases. A field of blanks must not enable OK. A wrong old password must not touch the other two fields. A mismatch must leave the store unchanged. The confirmation compare uses Trim, so trailing blanks on one side alone are not a mismatch. The header also needs the Eventi include, the new slot declarations, FormShow and the private AggiornaOK.

Tests should pin these points. The Return ring visits the fields in order, and a Return with OK enabled produces no message, keeps the window open and leaves the store's bytes identical. OK tracks the three trimmed texts, including the key-release-only path. Each check's message and its clearing and focus behaviour should be covered. After a success, the gate accepts the new password and rejects the old one. An unwritable store gives the reinstall message and leaves the old password working.